The end-to-end test harness can only attach the program's standard output and standard error to pipes. The program is gaining behaviour that depends on whether a stream is a terminal: a stream goes out as UTF-8 instead of Shift_JIS when it is a terminal and the locale is UTF-8. That path cannot be exercised today. Tests need a way to run the program with either standard output or standard error on a terminal, and to read its raw bytes back unchanged. They also need a way to turn the Shift_JIS text they expect into UTF-8, so they can compare what the program writes in that mode.

Today RunProgram opens two pipes with pipe2 and O_CLOEXEC, forks, and Collect reads both into RunResult. A pipe never passes isatty, so the new charset choice always picks Shift_JIS under the harness. To reach the UTF-8 branch, one stream has to be a real terminal.

I'll add an option to RunOptions that picks none, stdout, or stderr. When it is set, the matching pipe pair is closed and replaced with an openpty pair. The master goes in slot 0, where the parent reads, and the slave goes in slot 1, where the child writes. The rest of RunProgram, the dup2 in the child and the read loop in Collect, probably works unchanged because it only sees two descriptors in the same slots. That still needs a look. The terminal must be put in raw mode with cfmakeraw, or line discipline would turn "\n" into "\r\n" and the byte comparison would break. Both descriptors need FD_CLOEXEC set by hand, because openpty does not set it the way pipe2 does. Each failure calls Fail. One thing to check: reading the master after the child exits may give EIO instead of EOF, so Collect may need to treat that as the end of the stream.

For expected text I'll generalise the iconv helper into Recode(to, from, text) and keep Sjis as a thin wrapper. I'll add Utf8 as its reverse. Converting Shift_JIS into UTF-8 can grow the text by more than twice, so the output buffer grows to three times the input. Tests should pin down two cases: under a UTF-8 locale, output on a terminal comes out as UTF-8, and the stream that is still a pipe stays Shift_JIS.